There is no way to list flows in the journal. Operators cannot see each flow's status, whether its lease is live, its current attempt, its "flow:attempt" record, or how many steps it has finished. Listing should validate rows as carefully as the existing conversions do, so corrupt data is reported and never passed on.

The records file already turns raw backend rows into validated types: `flow_from_row`, `keyed_step_from_row`, and `seq_step_from_row`, which rejects a negative seq. The new listing query returns a `ListedFlowRow`. That row holds the flow row, a lease_live integer, an optional attempt and payload from the seq-0 marker, and a steps_done count. It needs the same kind of conversion into a `ListedFlow`. I reuse `flow_from_row` for the flow part and pass its error through unchanged, so the flow fields are checked in one place only.

A missing attempt means there is no marker, so it becomes 0. An attempt that is negative or above the uint32 maximum is reported as `Error::corrupt("steps.attempt", ...)`. For steps_done I clamp to zero with `std::max`, which needs `<algorithm>`. Any nonzero lease_live counts as live. Tests should cover an absent attempt, attempts of -1 and 2^32 being rejected, and the payload passing through verbatim.